In the LineIndex constructor, the code that moves a worker's cut past the line break it stops on is written as a loop that always breaks after one step. It reads as if it skips every break, which it does not. It should say plainly what it does, with the same cuts as today.

The constructor picks a cut for each worker by scanning forward from its share of the text until it hits '\n' or '\r' or the end. It then steps past exactly one break: two bytes for "\r\n", one for anything else, so "\n\r" and "\r\r" still count as two breaks and end an empty line. That stepping sits in a while loop whose condition repeats the break test and whose body ends in an unconditional break. The first scan has already placed cut on a break byte or at text_.size(), so the byte test is always true and the loop runs at most once. A reader could easily take it for "skip all breaks", which would merge empty lines across workers.

I am turning it into a plain if on cut < text_.size(), keeping the pair rule and its comment. Behavior should not change. A test should check that "\r\n" is stepped over as one break, that "\n\r" gets a cut between the two bytes so the empty line is kept, and that a cut with no break after it ends up at the end of the text.